The HNSW index tests never check that clearing a large, multi-layer graph really empties it. After a clear, the index should report zero length, no levels, no entry point and no nodes, so a stale layer or entry point cannot survive and corrupt later queries.

The test SameAdditionsBuildTheSameGraph builds two indexes from identical additions and compares their query results. By that point `one` holds many nodes and, most likely, several layers. That makes it a better place to exercise `clear()` than a tiny graph, which could stay at level 0 and hide a bug where upper layers or the entry point are left behind. I extend this test instead of writing a new fixture, because the populated graph already exists there.

The check first asserts `max_level()` is above 0, so the case truly covers several layers and fails loudly if the data stops producing them. After `clear()` it pins down `len()` equal to 0, `max_level()` back to -1, an empty `entry_point()`, and an empty `nodes()`. The -1 value probably matches what a fresh index reports, and that is worth confirming against the constructor.